When a definition has a column filled by a lookup query that returns an amount (money) or a date, the whole definition is kept off the server-side block path and written record by record by the program. Only text and integer lookups can run inside the block today. Money and date lookups should also run in the block, and the rows they write must be exactly what the program writes now. That means the same rounding, the same treatment of missing rows, NULLs and very old dates, and the same failures. Such definitions then gain the block path's speed.

`Obstacle` first asks `CarriedSource` whether each column's source can be evaluated inside the block. For `SourceType::Lookup`, that function accepts only text and integer kinds. For `SourceType::Calculation`, it already accepts money and date as well. As a result, a single money or date lookup column sends the whole definition back to the program. The lookup helpers are written for those two kinds only. `IsLookup` matches only text and integer lookups. `LookupObstacle` checks that the result is a text type (length at most 32765) or a whole number with scale 0. The block code in `Lookup` declares either a WIN1250 VARCHAR or an INTEGER, and converts with the empty text or -1 as the "nothing" value.

Widening `CarriedSource` alone would be wrong. The block has to reproduce the client's conversion. For amounts, the program rounds to four decimals, half away from zero. For dates, it treats no row, NULL, or a date before the first hours of 30 December 1899 as nothing. It also has values it refuses: its mark of a failed amount, an amount too large for money, and the date it takes for a failed one. The block must fail on those, so that today's path writes the record and reports it. This is the same pattern the generator check and the unresolved integer check already use. The obstacle check probably also needs the target table, to know what column type the value lands in. That is why `LookupObstacle` will take the `TableMapping`.

The lookup logic is growing large, so I'd rather give it its own home than keep it in this anonymous namespace. I will move the plan types (`BlockInput`, `BlockPlan`) and the marker helpers (`RenameMarkers`, `Num`, and `Declare`, renamed to `DeclareMarker`) into a shared header. The lookup pieces go there too: `IsBlockLookup`, `LookupObstacle`, and `LookupCode`, which replaces `Lookup`. The short-names code already keeps its own copy of `Num`, and it spells out its own "fail the block" statement with `SN = CAST('-' AS INTEGER)`. One shared fail statement in the header removes that duplication. I still need to check that the variable it assigns is declared wherever it is used, both in the main block and in the short-name code.

I considered sending money and date lookups through the calculation path, since calculations already carry those kinds. But lookups have their own parameter references: table keys are read as `K<t>` variables, and other references are bound as `LookupParam` inputs. That is different from calculations, so extending the lookup code is the natural fit. Inside `Compile`, the call sites only change names. Lookup markers in the write statement still map to `L<t>_<c>`, and the generator fail check switches to the shared statement.

There are several edge cases. Doubles sit just below or exactly halfway at the fourth decimal. Exact NUMERIC sources have a different precision from the target. Negative halves such as -0.00005 and -2.50005 need care. Values near the money limits, like 21474836.47 and -21474836.48, are boundaries. Dates carry fractions down to a tenth of a millisecond, and some fall before 1900, around 30 December 1899, or at the extremes 0001-01-01 and 9999-12-31. NULL and missing rows also need covering, and NOT NULL columns must keep nothing as a value instead of turning it into NULL.

The test should run a definition with double, numeric and date lookups, with and without NOT NULL, over rows like these. It should pin down that the block's output matches today's path row for row. Any row the program would report should make the block undo itself, so that today's path reports it as before.